Today the program always keeps its database file velna.dll in the folder where the program itself lives. That works when the program runs from a folder the user owns, such as a USB stick or an unpacked archive. It fails when the program is installed system-wide, for example in /usr/bin: the user cannot create a file there, so her cycle data can never be saved. When the program's folder is not writable, the data should go to the user's own data folder instead, following the usual XDG convention, and kept private to her. Portable copies should keep working as they do now.

Right now DatabasePath and DatabaseConnectionString both take ProgramFolder(ProgramPath) and append velna.dll. PrepareDatabase then creates that file with open(O_CREAT|O_EXCL) at mode 0600, or, if it already exists, checks it. In an installed copy the open fails with a permission error. The user gets "无法创建数据库文件" on every start and nothing is stored. The cause is that the location is fixed to the program folder. Nothing asks whether that folder can be written.

I want one decision point, and both the path and the connection string should derive from it. I'll split that into a pure function, ChooseDataFolder(programFolder, writable, xdgDataHome, home), which tests can drive without touching the real environment, and a thin DataFolder that supplies the real inputs. The rule: if the program folder is writable, use it. Otherwise use $XDG_DATA_HOME/soveli/, but only when the variable is absolute, as the spec says. When it is unset, empty or relative, fall back to $HOME/.local/share/soveli/. Trailing slashes on the base need trimming so the result doesn't contain a doubled slash. When ProgramFolder returns an empty string for a bare program name, the writability check must look at "." instead. DatabaseConnectionString should just wrap DatabasePath rather than rebuild the string, so the two can never drift apart.

Sending the data to a different folder means that folder may not exist yet. Passing only a file path to PrepareDatabase isn't enough. I'll add PrepareProgramDatabase(ProgramPath), which computes the folder. When that folder differs from the program folder, it first creates it privately, 0700, with parents as needed. If that fails, it reports "无法创建数据文件夹" and names the folder, then prepares folder + velna.dll. The form's startup code must call this instead of DatabasePath plus PrepareDatabase. It still sets the connection string from DatabaseConnectionString(exe). That agrees as long as both go through DataFolder. Command-line callers may run without a QCoreApplication, so ProgramPath in the environment layer probably needs a fallback for that case.

While I'm in here, the file mixes raw POSIX calls, QFile and QThread. I'd rather push those behind platform helpers. Creating a new private file should report Created, AlreadyThere or Failed with a message. Probing the header should return a kind: Database, Empty, Unreadable or something else. Removal, sleeping, absolute paths and environment lookups move behind helpers too. CheckExisting then becomes a switch. A database goes to CheckTables. An unreadable file gets the read-error message. An empty file waits 50 ms and tries again, up to 40 attempts, because another copy of the program may be creating it. Anything else is reported as not a database. The directory case the old code checked explicitly must still end up as "not a database", so the probe needs to cover it.

Edge cases: the program folder may not exist at all, and then it simply counts as not writable. The chosen XDG base may be a regular file. In that case creating the folder must fail cleanly, and the message must name the folder we tried. When running as root, a folder without write permission is still writable to us, so tests shouldn't depend on permission bits.

Tests should pin down several things. ChooseDataFolder must cover the writable case, an absolute XDG path with a trailing slash, and empty or relative XDG values. DatabasePath for a program in a temporary writable folder must give that folder. The connection string must survive spaces, semicolons and non-ASCII characters in the path. An installed-style run with a non-existent program folder must create share/soveli at 0700 and velna.dll at 0600 containing the two tables. It must not create the program folder, and a second start must succeed. XDG_DATA_HOME pointing at a plain file must give the folder error message.